The web page cannot use --edited: the converter there has no file system, so the song text a MIDI file was exported from cannot be given to it. The page also cannot show the command that reproduces a text's settings, or quote it for the Windows prompt as well as for sh. Separately, the report JSON grows very large for big songs because every note change is spelled out, which makes it slow to build and parse. The page should be able to hand files over, get command words and quoted lines, and read note changes compactly.

Today pt_convert takes only the MIDI bytes and the command words. Its convert lambda passes the settings straight to the converter, so when the words include --edited nothing fills in extensions.edited_text. On the console, convert_edited reads the named file from disk and fails through fatal with a message about the song text it was exported from. In the browser there is no disk, so the page needs another way to supply that text. I will give pt_convert a second buffer of named files: per file, its name, a NUL, a four-byte little-endian size and its bytes. A small reader walks this buffer and returns the bytes for a name. It stops at a truncated entry instead of reading past the end, and the first entry wins when a name repeats. A null pointer counts as no files. When the edited name is missing, I want the same failure the console gives, so I will move the fatal call into a shared cannot_read_edited(name, errno) in the console-run code, have convert_edited use it, and call it here with ENOENT. It is marked noreturn, which is why dereferencing the optional right after the call is fine.

The report JSON is the second problem. Each note change goes out as an object with a kind name, eight numbers, a gap flag, a pitch name and a words string, and a large song can have around a hundred thousand of them. I will take the changes out of the JSON and put them in two new fields. kChangeList holds eleven doubles per change: the track index, kind, tick, bar, beat, key, before, after, clocks, count and gap. kChangeWords holds each change's words on its own line. The page can read the doubles as a typed array and split the words on newlines. A change's kind becomes its index in a fixed kChangeKinds array. The JSON gains a "kinds" array in that same order so the names stay in one place, and "keyNames" for the 128 keys replaces the pitch name that each change used to carry. Both buffers are reserved up front. A kind missing from the array would get index 8, one past the end, so the array must list every ChangeKind. I will check that.

For the command line, the export code already quotes words for both shells and falls back to sh quoting with a warning. I will pull that into quote_for and command_line with a Shell choice, and add Windows quoting as the C runtime parses it: backslashes are literal unless they come before a quote, and then they are doubled. export_for_editing keeps its sh output by building a word vector and calling command_line with kSh.

Three more exports rely on this. pt_edit also sets kWords from the export's words, joined with NULs. pt_text_words reads a song text as written and returns its recorded settings as words; it catches any exception as status 2 when the symbol block cannot be read. pt_command_line takes NUL-separated words and returns the quoted line. WordArgs puts a program name first, so I pass an empty name and drop that first copy.

The page's JavaScript still needs a look. It must pass the new files arguments, read the two change fields, and stop expecting "changes" inside each track.

Tests should pin down quote_for for both shells on awkward names: spaces, apostrophes, embedded quotes, and trailing or quote-adjacent backslashes. They should also check that command_line joins words with single spaces. If I can reach it, I would also test the named-file reader on a truncated buffer, and that kind indices line up with the "kinds" array.